When the dump command of the dbf tool prints a table that has only one field, a record whose field is empty probably comes out as a blank line. CSV readers tend to skip blank lines or read them as no record, so that record is lost on re-import. Every record should keep its own visible line.

The dump writes a header row of field names and then one comma-separated line per record. It probably quotes a value only when it holds a comma, quote or line break. With several fields an empty value still leaves commas behind. With one field, an empty value leaves nothing, so the record becomes an empty line that cannot be told apart from a stray blank line. I could quote every empty value, but that would change output for multi-field tables where ",," already reads correctly and is common. So I'll write "" only when the whole line would otherwise be empty, meaning every field of the record is empty.

Text fields are padded to their width on disk. I need to check whether the dump trims that padding before deciding a value is empty, because a stored "" comes back as spaces. The test builds a one-field text table with a Japanese field name and three records: 山田, an empty value, and a value containing a comma. It compares the full output exactly, including the unquoted non-ASCII header, the plain record, "" for the empty record and the quoted "a,b".